Several source and test files do not follow the project's automatic formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and includes are not in sorted order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated changes. The goal is for every file to match the formatter's output exactly, so a format check reports nothing and later diffs show only real edits. Behaviour must not change at all.

In this test helper file, the code was wrapped by hand. The PesPack signature sits on one line that is a little too long. PictureHeader and PictureCodingExtension return their byte sequences as braced lists packed onto two lines each. The MakeClip call in ClipOverOneGib runs past the limit. The other files have the same kind of drift in the opposite direction too: one-line bodies such as Hold and PreviewSize are split across lines, and cstdio is included before cmath. None of this is a bug. It is simply what the formatter does not produce, so every run of the formatter would keep rewriting these spots.

I could fix only the overlong lines by hand, or wrap the byte tables in format-off guards so they stay compact. I would rather accept the formatter's output everywhere, so the tree is exactly what the tool produces and nobody has to remember exceptions. The cost is that the return lists in PictureHeader and PictureCodingExtension become one element per line once they no longer fit packed. That is less compact, but it is still readable and stable under reformatting. I expect the same effect in other test files with long initializer lists.

The important edge case is keeping meaning intact. Only whitespace and line breaks change, along with the include order. Reordering standard headers like cmath and cstdio cannot change behaviour. Every element of the braced lists, including the static_casts that build the picture header and extension bytes, has to survive in the same order. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the tree should produce no further edits. That idempotence is what I want to confirm.